The budget that bounds one page count still replaces the program's global operator new and delete, so every allocation on any thread running under a budget goes through a counting wrapper built on malloc and malloc_usable_size. Now that libtiff and qpdf run outside the program, in the counting helper, nothing needs to charge arbitrary library allocations any more. The replacement is global, glibc-specific and fragile against sanitizers. The budget should keep bounding time, memory and stack, with the readers reporting their own memory, and the program should use the standard allocation functions again.

Today this file defines an anonymous `allocate` that checks `t_budget`, calls `admitAllocation` before malloc, retries through the new_handler, and records `malloc_usable_size` of the block. It also defines `release`, which records the freed size before freeing. On top of these sit replacements for the plain, array, nothrow and sized forms of new and delete. The reason was to charge qpdf's and libtiff's allocations to the thread's budget, so that a hostile file could not exhaust memory. That also explains the comment about never throwing through C frames. Those libraries no longer run in the program; the header now points to CountingWorker for that. So the global hook charges nothing we need, and it costs a lot: every allocation in the program pays for a thread-local lookup, every allocation under a budget also pays for a usable-size query, and it ties us to `<malloc.h>`.

I'm deleting the wrapper functions and all the operator replacements, and dropping the `<malloc.h>` and `<cstdlib>` includes. I'm keeping `admitAllocation`, `recordAllocation` and `recordRelease` on `CountingBudget`, because the readers now call them for the memory they take and give back. The header comment moves from "called by the allocation functions" to "called by the readers". I could have kept the hook and only narrowed its scope, but any half-kept replacement still risks the sanitizer mismatch between new and delete that the nothrow forms were written to avoid. Dropping the hook entirely removes that risk.

Tests that compared against libtiff in-process change as well. The fuzz check now computes its reference with a TIFFReadDirectory loop in the test process, and it only requires the count to match that reference when no bound was logged. The readers' own memory accounting still needs a look, to confirm that each allocation they make is admitted and released symmetrically. A test should check that a reader which passes the memory bound throws `Exceeded`, and that a count which stops at a bound writes a log line.